The kqpack authoring tool cannot show what a shape effect's pixel filter does to a picture. To see a filter's result today, an author has to run the game. I want a subcommand that reads a picture, applies one filter chosen by number or by name, and writes the result as a PNG. It should take the three filter parameters and a seed for the noise filter, so that an author can check an effect before shipping it and get the same output on every run.

Today main wires up build, dump, pack, list, extract, font and image. Each one comes from its own Add...Command function, and its callback stores an action in ctx. None of them touches the shape filters. The need is a preview. Authors tune Par1–Par3 of a shape effect and can't see the result without the player. The tool already decodes pictures the way the player does, for the image command, so this is a natural addition.

I'll follow the existing pattern: an AddFilterCommand with positional IN and OUT and a required --filter, plus --par1, --par2, --par3 and --seed. The values live in shared_ptrs so the deferred action can capture them. The callback hands everything to kq::tools::FilterCommand, and the text codec goes unused. --filter stays a string rather than an int. That lets the tool take either a value or a name such as flWave, in any case, and leaves the parsing to the command, which rejects negative numbers and unknown names. A value of 16 or more is accepted and changes nothing. The pars default to 0 and the seed to 0, which makes runs repeatable. The header comment listing the subcommands needs the new entry, and main needs one more line.

Tests should pin these down: alpha and the colours of transparent pixels pass through unchanged; a name works in any case; a value of 16 leaves the picture as it was; the same seed gives identical bytes and a different seed gives different bytes; and every failure writes one line to err and exits with 1.